The fuzz harness keeps its own copy of the plot's sampling rules. It builds the times it checks by adding kPlotStep to kPlotStart again and again, and it judges verdicts against separate kCheckTolerance and kCheckClip constants. If the sampler's grid, tolerance or clip ever changes, the harness quietly drifts out of step with it and reports false failures, or misses real ones. The harness should take its check times and its Ok/Inaccurate bounds from the same source the plotting code uses, so the two always agree. Its bit-exact state comparison helpers should also be shared with the other fuzz code rather than kept private here.

Right now SetUpOnce fills g_checkTimes by starting at kPlotStart and adding kPlotStep once per entry. The comment on that loop says it mirrors how the sampler and the check walk their grid. IsCheckTime then compares a sample time against those entries with SameBits, so any difference in the last bit of rounding makes a legitimate check time look foreign. CheckVerdict uses kCheckTolerance and kCheckClip directly. All of this copies decisions that really belong to the plot command, and the copies only stay correct by convention.

I want the harness to ask the scale type the command code uses. So g_checkTimes[k] comes from PlotScale::SampleTime(k) for k below kCheckedCount, and the Ok and Inaccurate bounds read Tolerance() and Clip() from a PlotScale. That way the fuzzer checks the real contract instead of a copy of it. One detail needs care. If SampleTime computes the time as start plus k times step, rather than by adding the step over and over, its values can differ in the low bits from what the old loop produced. That is fine only if the sampler and the check themselves also get their times from SampleTime. I still need to look at those two call sites and make sure they use the scale, or the exact-bit match in IsCheckTime will start failing.

SameBits and SameState move into fuzz_state.h so other fuzz targets can compare EvaluatorState without their own copies. IsCheckTime still calls SameBits, so the shared header must declare the double overload. That header also needs the cstring dependency the helpers had here. I should check whether anything else in this file still needs memcmp or strncmp before I drop any include. Constructing a PlotScale inline in CheckVerdict is cheap if its constructor is trivial, which is probably the case, though I should confirm it.

For testing, a seed that produces an Ok verdict right at the tolerance boundary, and one that produces Inaccurate near twice the clip, should behave exactly as before. A run over the existing corpus should raise no new "not a check time" complaints. Those would be the first sign that the sampler and the scale disagree on times.